Undo and redo slow down as a game grows long. Each step copies the whole newest snapshot out of the log, copies the current position twice, and rebuilds the annotation text from scratch. Undo and redo should stay quick however long the game runs, and restore exactly the same positions and marks as today.

Today Restore fills a vector of strings from NewestStep, which copies the step's lines out of the side. It then builds the current snapshot into a const vector, and AppendStep copies that vector again into the other side. On the annotation side, FoldNewestAnnotation splits the whole comma-terminated text into elements and joins it back together, and a long game holds thousands of them. I want to read the step where it lies through an array of kSnapshotLines string pointers, using a new NewestStepLines. The current snapshot can then go over to the target side through an rvalue AppendStep overload. The existing const-reference overload can just forward a copy.

The pointers are only valid until the side changes. So DecodePosition has to run before PopStep, which the order already does. DecodePosition needs to accept the pointer array, which probably means an overload that still needs a look. ClearSelection runs while the pointers are live, so I have to confirm it never touches the undo or redo lists. If decoding fails, nothing is popped. For annotations, I will work in place with rfind on commas. Text after the last comma is not an element. A tests should check that undo followed by redo gives back the identical position and annotation, that folding keeps the earlier mark unless the newer one is non-empty, and that both a single element and an empty log behave.